When posting a document fails because one of the centre's database files is spoilt (missing, not a database, with a damaged page, or read-only), the operator sees a Turkish reason that names the file. What the administrator finds in the program's log is less useful: it does not say that a document went unposted, and it is not on one line that reads on its own. The administrator should find exactly one log line that says the document was not posted and that carries the database engine's own words and the file's full path. Tests should hold that line in place for each kind of spoilt file.

Today databaseFailureReason writes a qWarning of the form "Database failure:" followed by the number, file and text, and it writes it the same way whatever the caller was doing. The other side of this work gives it a second argument, a label for what failed. It defaults to "database failure", and the caller can say something like "document not posted". The warning becomes one line, "label: error N, file F: text", and the file part is left out when the error carries no file. The posting path is probably the caller that passes "document not posted". What I need in this test file is a check that the administrator really gets that line when posting fails.

The parameterised SpoiltFileTest already checks the operator's Turkish reason and checks that nothing is written, for each SpoiltFile. I add an engineText field to SpoiltFile holding the engine's own wording for each spoiler: "Could not find file", "file is not a database", "database disk image is malformed" and "readonly database". I install a CapturedWarnings after review() and just before confirm(), so only warnings from the posting itself are captured. I build the expected UNC path once and use it for both the reason and the log. The log assertions filter the captured texts for "document not posted", require exactly one match (a second match would mean the failure is logged twice), and require that line to contain the engine text and the path. The path check ignores case, because the engine may report the file name with different capitalisation. The engine strings must match what the engine actually says, and they probably still need a look on each backend.

I filter rather than require a single warning in total, since other warnings may fire around the posting. When the count is wrong I print warnings.joined(), so a wrong count shows everything that was logged. The skip for machines that cannot spoil a file stays as it is.